FHIRPath's today() and now() currently report the UTC date and moment, with now() carrying a trailing "Z". The library's builders take their dates in local time, so near midnight an expression comparing a built date against today() can pick the wrong day. These functions should report the current local date and a local moment with no UTC marker, so they agree with the dates the builders produce.

At present currentDate and currentDateTime both go through a local helper, utc, which takes tevo::currentTime(), casts it to std::time_t and breaks it down with gmtime_s or gmtime_r depending on _WIN32. currentDateTime then formats with a literal "Z". So a user whose builders stamp local dates gets a different calendar day from today() whenever local time and UTC fall on different dates. The Z also marks the moment as UTC, which becomes wrong once the fields are local. I intend to replace the helper with localNow, which fills a std::tm through tevo::toLocalTime(tevo::currentTime(), out) from the clock boundary. That drops the platform #ifdef and the <ctime> include here. It probably also keeps the conversion in the same place the builders use, so both sides agree. I am not adding a local offset, since the strings should match the builders' date form. So currentDateTime becomes YYYY-MM-DDThh:mm:ss with no zone.

The header comment for these two functions has to say local and drop the Z. Any callers or tests that expect the Z suffix or UTC values need a look. A test should set the library clock to an instant whose local and UTC dates differ and check that currentDate returns the local day. It should also check that currentDateTime has no trailing Z and matches the local fields.